The remote form's terminal page is still a placeholder text box, not a real VT100 terminal. Remote host output does not get proper screen handling. The page has no colours, no fixed 25-row screen, no answerback and no real scrollback. Key mapping and selection go through generic text-widget behaviour. The page should become a proper VT100 terminal, so that sessions render correctly. Mapped keys must still go out in place of the keys they replace, and copy must still drop the last line end.

Today the header aliases TTerminalWidget to TTerminalStandIn. The form treats it like a text edit. It sets the font and a silver-on-black stylesheet, installs event filters on the widget and its viewport, and handles keys in IpTerminal1KeyDown(const QKeyEvent&), which returns whether the key was used. The tests read toPlainText() and select with text cursors. None of this gives a real screen buffer or escape handling. My plan is to make IpTerminal1 a TIpTerminalEx and give the form a TIpVT100EmulatorEx held in a unique_ptr. The form sets the answerback, the colour tables, 25 rows and 1000 scrollback rows, and then calls ClearAll, because growing the screen leaves the cursor on the old top row.

Keys then arrive through OnKeyDown and OnKeyPress callbacks that take the key or character by reference. So the handler splits into IpTerminal1KeyDown(uint16_t&, uint8_t) and IpTerminal1KeyPress(uint8_t&). That way a mapped text can go out in place of the key. The Qt virtual-key include becomes unnecessary. Mouse-up goes through OnMouseUp, and the viewport coordinates are mapped to global for the menu.

One edge case is ownership. The terminal widget is a Qt child and lives longer than the form's members, so the destructor must detach the emulator first with SetEmulator(nullptr). Tests should read the emulator's buffer row by row. They should select by dragging across cells and check that copying a two-row selection keeps the padded first row but drops the final line end. They should also check that a short drag copies just "user".